The ODMA end-of-packet counter dumps for lif0 and lif1 each hand-roll the same read-then-print sequence. When a counter read fails during the lif0 dump, the failure is reported under the per-port helper's name rather than the lif0 dump that the user actually ran, so the log points at the wrong command. I want every eop counter dump (lif0, lif1 and the single-port lif0 variant) to report failures under the function that was invoked. The printed output and the port ranges, 0–9 for lif0 and 0–7 for lif1, must not change.

Right now diag_dpp_odma_lif0_eop_cnt_prt loops over ports 0 through 9 and delegates each one to diag_dpp_odma_eop_by_index_cnt_prt. That function reads the counter with DPP_CALL and prints "odma lif0 port: %d  eop_cnt: %d \n". diag_dpp_odma_lif1_eop_cnt_prt inlines the same pattern for ports 0 through 7 with its own format string. Earlier in the file there are already helpers, port_value and fc_line, that take an explicit function name and pass it to DPP_CALL_F. That suggests DPP_CALL probably attributes errors to the enclosing function. So a failed lif0 read probably gets blamed on the by-index helper and not on the lif0 dump.

I plan to add a small helper, eop_line, in the same style as fc_line. It takes the caller's name, the device, the port, the call label, an IndexGet getter and a format string. It reads through DPP_CALL_F with the supplied name, prints the line, and returns 0. Each of the three entry points then passes __func__, so attribution follows whoever the user called. I prefer this to keeping the lif0 loop delegating to the by-index function and threading a name through it. That would change the by-index function's public signature. It would also leave lif1 as a separate copy. The format string is a parameter because lif0 and lif1 differ only in the "lif0"/"lif1" text and the getter. Both getters probably already match IndexGet, since they take (dev_id, port, &v). I should still confirm that against the typedef.

The lif1 loop changes from relying on the macro to checking the helper's return code explicitly and returning it. The first failing port still stops the dump, as DPP_CALL_F presumably does inside the helper. The by-index function keeps its signature, its label and its output text.

A test should force the lif0 getter to fail on a middle port. It should check that the error names diag_dpp_odma_lif0_eop_cnt_prt and that no later ports print. It should also confirm that a successful run prints exactly ten lif0 lines and eight lif1 lines with unchanged text.